The Change Password dialog carries its own copies of things every dialog needs. It has a private warning-style constant, a file-level variable that remembers focus across activation, a line-joining helper, and hand-written "warn then focus" blocks. It also reads and writes the user's password through raw store calls, addressing the field by position 9. Other dialogs are being moved onto shared helpers and a typed user record. This one should follow, so that the password is handled by name and the dialog's messages, prompts, refusals and focus behaviour stay exactly as users see them today.

Right now this file defines a `Warning` style, a global `rememberedFocus`, and a `Joined` helper. It runs the dialog through `Ui().RunDialog` with a lambda that hands activation and close events to `HandleStandardEvent` and only then looks for the save button. Each empty-field refusal is a three-line block: message, `SetFocus`, return. The same-password check calls `XDBGETRECORD(userTable, 1)` and `XDBFIELDVALUE(userTable, "LOGINPSWD", 0)`. The save path fetches record 1 again, calls `XDBASSIGNFIELD(userTable, "", 9, password)`, puts the record only if no error is pending, and then reports either the no-record case or `WriteFailureReason(error)`.

The trouble is duplication and fragility. Other dialogs keep their own versions of the same warning, line-joining and refusal helpers. The focus memory is a static per file rather than per run of a dialog. And the write addresses LOGINPSWD by a bare column number, which quietly breaks if the table layout moves. The dialog support code now offers `ui::Warn`, `ui::Refuse`, `ui::AskYesNo`, and a `ui::RunDialog` that keeps focus memory for the length of one run and dispatches buttons from a table. So this file can drop its private helpers and its global state, and simply list `SaveNewPasswordButton` with `CheckAndSaveNewPassword`. For the data, I'd rather go through the user record (`ReadUserRecord`, `loginPassword`, `WriteUserRecord`) than keep the macros. That way only the named field changes and the column index disappears from this file. The window titles now live in the `ui` namespace, and the table header has moved from `store/` to `records/`, so the references and include follow. `JoinLines` replaces `Joined`.

I want visible behaviour preserved. `AskYesNo` with `MbIconExclamation` builds Yes/No with the second button as default, which matches the old style bits, and it tests for `IdYes` just as before. The final "has been saved" notice keeps the exclamation icon through `Warn`. The empty-field refusals still focus the right box, and the mismatch and same-password refusals still clear both boxes through `RefuseAndClear`. One thing still needs checking. The old call relied on `HandleStandardEvent`'s default for whether the close box ends the dialog, while the new runner reads `layout.closeBox`. I need to confirm that `ChangePasswordLayout` ends up with the same setting.

The empty table is the delicate edge. The comparison read happens before anything is written, and on an empty table it probably leaves a store error set. So I keep the `XDBRESETERROR()` before the fresh read, and then test specifically for `XdbNoSuchRecord`. If that is the error, I reset and give the "save the User Information first" message, prefixed as before. Any other failure after `WriteUserRecord` goes through `StoreSucceeded` with the "Your new password was not saved." prefix. That helper probably appends the reason and clears the error the way the old branch did, but I should confirm it. The success path keeps `scope.Close()` ahead of the notice and `DisplayUserInformation()`.

The old code skipped the put when the fetch had failed. With the new read, the only failure I branch on before writing is no-such-record. I should check whether `ReadUserRecord` can report any other error that ought to stop the write as well.

Tests should pin down the following. Refusals come in order: first box empty, second box empty, mismatch, same as current, too long for `PasswordWidth`. Each one gives the right focus or clears the boxes. Declining the overwrite prompt saves nothing. An empty user table gives the no-record message and leaves the table unchanged. A successful save changes only the login password and leaves every other field of the user record as it was. Focus is restored after the dialog is deactivated and reactivated within a single run.